The cancellation test for a render held while making its event passes a throwaway out-parameter to WaitForEnd. It never reads that value, because the exit code it checks is already the return value. The call should use the plain return-value form, so the test reads clearly and builds against the helper's current signature.

In TheMixersCancelReachesARenderHeldWhileMakingItsEvent, the test creates the cancel event, sets it and resumes the child with SIGCONT. It then declares an int result set to -1 and passes its address to WaitForEnd. The assertion compares WaitForEnd's return value with shell::kRenderExitCancelled, and result is never read afterwards. The variable is dead weight. The helper's out-parameter probably duplicates what it already returns, and the helper is probably being reduced to a two-argument form taking pid and reader. Keeping a three-argument call would either stop compiling or leave an overload with no real use.

I prefer dropping the local and the extra argument over keeping a default parameter. A default would keep two ways of saying the same thing. I still need to check the other WaitForEnd callers in the project and confirm none of them relies on the out value. The assertion, the stderr dump on failure, and the check that no "out." files remain all stay as they are. Nothing new needs testing, because the existing expectation on kRenderExitCancelled already pins down the behaviour.